The search key box should switch input to match the chosen field: Japanese text for the category and the two name fields, input method off for the address and date. Every other item, and typed text that names no field, should leave the box as it is. The rule needs tests that run without a GUI.

The form already has setKeyInputMode(QLineEdit *, const QString &item), so the item-to-input choice is made inside a widget where the GUI-less test suite can't reach it. SearchClauseBuilder already owns the item vocabulary: the item lists, selectAllItem, heldItem, and the clauses that treat typed text as no column. I'll put the decision there as a static keyInputMode(item) and have the form only apply the result. The form side still needs a look to make sure it ends up as just a switch on that result. A bool is not enough, because "turn Japanese off" and "don't touch it" are different outcomes. So the return is an enum with three values: Unchanged, Japanese and Off.

The matching has to be exact string equality against the builder's own constants. Typed text like "宛先" is a prefix of 宛先1 but must give Unchanged. So must memo, the held item and "すべて選択". The test should be data-driven over each of these, plus the three Japanese items and the two Off items. That needs Q_DECLARE_METATYPE for the enum so it can be a test column.